When the program starts and either standard input or standard output is not a console, it fails with one combined message saying both must be consoles. Users can't tell which stream is wrong, for example when input is piped. The error should name the stream that is actually at fault.

In device_open I fetch the input and output handles and then run three checks in one condition: GetConsoleMode on held.input, GetConsoleMode on held.player_screen, and GetConsoleScreenBufferInfo on the output. Any failure throws console_exit with exit code 1 and the message "standard input and output must be a console". Because the checks are merged, the message can't say which one failed. That is the cause of the vague report. Someone who redirects only stdin, or only stdout, gets the same text.

I'm splitting it into two checks. The input-mode check comes first and reports "standard input is not a console". The output checks stay together, since the screen-buffer query only applies to the output handle, and report "standard output is not a console". Exit code 1 stays the same. Order still matters when both streams are redirected: the input message wins. Any test or documentation that matches the old combined text probably needs updating. A test should pin down each message for each redirection case.